In the capability form, the target and choice dropdown entries and the Compute and Reset buttons keep the one ordinary text colour whatever their state. When an entry or button is hovered, focused by the keyboard, pressed or selected, its label sits on a coloured fill. In some themes that label then becomes hard or impossible to read. Labels in those states should take a colour that reads on the fill in the theme in force, and at rest they should look as they do now.

Right now this form draws its dropdown entries with ImGui::Selectable and its two buttons with ImGui::Button. The toolkit draws a label in the current text colour whatever fill lies under it, whether that is the Header or HeaderHovered/HeaderActive fill or the ButtonHovered/ButtonActive fill. The Compute button already pushes a white text colour for its own styling, but every state still shares that one colour. No widget here adjusts its label to the fill.

The drawing module now has draw::button and draw::selectable wrappers that do this for every caller. Each wrapper watches the vertices the widget emits. When one of the state fills shows up, it recolours the vertices in the label colour to readable_label's choice for that fill and the applied theme, and keeps the label's alpha. I could instead work out readable colours here and push them as a text colour around each call. That would copy the state detection the toolkit already does, and it would drift out of step with the search and index views, which move to the same wrappers. So in this file I only swap ImGui::Selectable for draw::selectable in target_chooser and choice_combo, and swap ImGui::Button for draw::button for Compute and Reset. Sizes, IdScope, focus::stop and the hover text all stay as they are.

Two edge cases matter. A widget at rest draws no state fill, so it keeps its label untouched, and so does the bold white Compute label. A fill with zero alpha leaves no vertex to find and has to be skipped. A test should check that a hovered or selected entry's label changes to readable_label's colour for that fill, and that a widget at rest is unchanged.